When a track has several candidate fixes, every candidate is scored separately against the file's own tags, folder and path. The file's side of that comparison is the same for all of them, yet it is rebuilt from the tags and the music folder once per candidate: the title, album and artist comparison keys and the split path. On large libraries with many candidates per track this repeated work slows clustering for no benefit. Scoring should compute the file's side once per track and reuse it for each candidate. The resulting scores and candidate order must not change.

Today scoreFix(Fix*) takes the fix's track and tags, then computes the file-side values inline. It takes comparisonKey of the tag title, of the unstripped albumString and of artistString, and it calls pathParts on the tag path and Core::instance()->musicFolder(). It compares each one with the candidate's keys by levenshteinDistance or minEditDistance right after computing it. In the clusterer's loop over a track's candidates, all of that file-side work is repeated for every candidate, although none of it depends on the fix. The music folder lookup and the path splitting are probably the costliest parts.

I plan to pull the file side out into a small struct holding title, album, artist and pathParts. A function builds it from a Track and returns an empty struct when there are no tags. I will add an overload of scoreFix that takes this struct. The existing single-argument scoreFix stays as a thin wrapper that builds the keys and delegates, so other callers keep working unchanged. The clusterer builds the keys once before its candidate loop and passes them in. I am not caching the keys on the Track itself, because that would raise the question of when they go stale if tags or the music folder change. A per-loop local avoids that. The note that the file's album is compared unstripped moves to where the key is built. The overload still reads tags for the track number and the other non-key checks, so it keeps its own null guard.

The edge cases: an empty key must still skip its distance term exactly as before, and a track without tags must still leave the fix unscored. A test should score each candidate of a multi-candidate track through both entry points and check that the scores are identical and the sorted order is the same. It should also cover tracks with empty tags and a missing track.